When a phone cannot be reached during a device sync, the user is told something wrong. The transport's raw failure code goes straight through as a core sync code, so a refused connection (7) reads as a damaged wallet, a host lookup failure (6) as a wrong password, and the message doesn't say which address failed. Unreachable devices should be reported as host not found, cannot connect or timed out, naming the device's address. Separately, one upload the device refuses should not abort the run: the other wallets still go through and the run ends on its results as failed.

Today the device path treats whatever the transport's Get returns as if it were one of the core's own error codes. The transfer layer's numbers come from a different space, and they collide with ours. A transfer 6 lands on the wrong-password message. A 7 lands on "damaged wallet". An 8 is a cancel code the UI never shows, so the user sees nothing useful. The reported error also carries no detail, so even a correct heading would not say which device was unreachable.

I want a translation at the point where the transport's result becomes a sync error. Host not found (6), cannot connect (7) and timed out (28) map to kLVSyncHostNotFound, kLVSyncCannotConnect and kLVSyncTimedOut. Any other transfer failure goes into a separate range, kLVSyncTransferBase plus the transfer code, so 8 and 56 can never be mistaken for core codes. The detail of every such error is the address we tried, here "phone.local:1025". The wizard window test lists 1006, 1007, 1028 and 1056 among codes that must have words, so the base is probably 1000. I'll confirm that against the codes header rather than assume it.

One value has to stay as it is. kLVSyncNotAuthorized coming back from the transport is our own cancel, not a failed transfer. It must pass through unchanged with an empty detail. Otherwise a user's cancel would be dressed up as a network failure naming an address. I could special-case only the three known codes and let everything else through raw, but that is exactly what causes the collisions. Shifting the unknown ones into their own range is the only way to keep the two number spaces apart.

The second need concerns uploads. A failed PUT currently raises an error box and stops the run on the match-files step. The plain sync tests are also moving to expect that a failed pair is logged with its code (22:code), that the other pairs still synchronize, and that the run ends on StepResults. No error box should appear, the final log line should be "7:error code", and exactly one run failure should be recorded by the driver, naming SynchronizeFiles as its function and the file as its detail. The device run has to behave the same way. It also has to keep telling the device the run is over, so EndSync.cgi is still the last request even after a refused upload.

For the unreachable case I'll loop over transfer codes 6, 7, 8, 28 and 56 plus the NotAuthorized cancel, with a SCOPED_TRACE on each. Each iteration starts a device source, steps from choose source to find device and clicks Next again. The test checks that the wizard stays on StepFindDevice and that exactly one error is reported, with the expected code and detail. It also checks that the run log ends with "7:error" and that code.

For the refusal case, the device answers Get with status 200 and a Pid, and fails the PUT of First.lockvale4 with kLVSyncTransferFailed. That test pins several things. The wizard reaches StepResults with no reported errors. First.lockvale4 is absent on the device and Second.lockvale4 holds "two". EndSync.cgi is the last request. The run logged 22 with the refusal code and ends on "7:error". There is exactly one run failure, and its function name is not empty.